Today every read and press of a page's document is built as a self-contained script expression, with the same prelude, that is evaluated in our world of the page. A backend that cannot evaluate arbitrary script text, such as the browser extension's content script, has nothing to work with. That backend needs to carry the same operations: rows, long fields and their pieces, click and outline. The DevTools and BiDi backends must keep working as before, with the same answers and the same handling of user gestures for clicks. The operations' code should also no longer be resent in full on every evaluation.

Right now PageDocument builds a QString for each operation (rowsExpression, longFieldExpression, pieceExpression, clickExpression, outlineExpression) and hands it to the virtual evaluate(expression, userGesture) or press(expression). Reads such as fetch, fetchLong and its piece loop pass userGesture false. mark() evaluates the outline expression and takes its truth value. The expressions carry the whole prelude, getters, field readers and row packing as text. That only works where the transport evaluates text, which is the DevTools isolated world and the BiDi sandbox. The extension's content script cannot take text this way.

I want the interface to describe an operation rather than a script. A PageCall holds an op name, a JSON object of arguments and a userGesture flag for clicks. The builders return PageCall instead of QString. PageDocument's virtuals become call(PageCall) and press(PageCall). The operations themselves move into one page.js, whose source pageScriptSource() returns. The extension can load that file natively and dispatch calls to it. I could have kept evaluate() and made the extension parse expressions, but that would tie it to our text format and keep shipping the code on every call.

The script-evaluating backends go through a ScriptPageDocument that turns a call back into text. call() evaluates callExpression(call) with the call's userGesture. An undefined answer means the world lacks the operations, for example a fresh world after a new realm. No operation answers undefined, so I evaluate the source once and ask again. If the install evaluation fails, or the answer is still undefined, the result is nullopt. press() is different: a click costs a single evaluation however it stands, so it uses installingCallExpression. That expression installs only where page.js is missing, and it goes through pressScript. That way a dialog opened by the click is still handled by whatever pressScript does. The install must be idempotent, because evaluating page.js again must change nothing. I still need to check that each backend implements pressScript and evaluate that way, and that the extension backend implements call and press directly.

Tests should pin down several things. A first call in a clean world installs and then answers. A second call does not reinstall. A stale world that answers undefined gets exactly one retry. A failed install yields nullopt. Clicks still carry the user gesture and stay one evaluation. parseRows and parseLongField must still accept what the relocated operations return. The piece loop in fetchLong must still stop on an empty piece or on overflow past the field's length.